When logging is initialised a second time, the log files opened by the first configuration stay open. That leaks a descriptor for each file, and it leaves an appender of the same name in the new configuration unable to reach the old one. A re-init should close every file the earlier configuration opened, while still writing out what was logged before it.

Today resetCategories walks the current categories, deletes the appenders they own, and resets priorities. But log4cpp's configurator gives the appenders it builds to the categories by reference. No category deletes them, so their files stay open after cNolt::init runs again. I think the cleanest fix is to track those appenders myself and delete them in resetCategories. Tracking them means knowing their names, which come from the "appender.NAME" keys where NAME has no dot. rollingProblemOf already scans for exactly those keys, so I'll pull the scan out into appenderNamesOf and pass its result to rollingProblemOf too. The tracking list should never be destroyed, the same as log4cpp's categories.

The test configures a debug appender writing to a file, logs one line, then re-inits with nullptr. It should check two things. The file must hold the line, so deleting the appender flushed it. And nothing under /proc/self/fd may still point at that file.